When a page is read into the visual editor and written back out, the generated HTML does not match what was read. Text-change tags such as headings and other block tags always get line ends before and after them. Text that touched a tag in the source gains blanks, and the document read back can turn into a different element chain. Tags read from a page should keep only the line break the page itself had after them. Tags made by editing should keep their usual layout.

Today TextChange::HTML writes its tag through page->InsertHTML with a line end before an opening block tag and after a closing one, decided only by IsBlockTag(id) and the sign of type. Where the element came from is never consulted. For a page that was parsed, this adds line feeds the source never had. Those line feeds probably come back as whitespace text on the next read, so the page drifts on every round trip. The element base class now records lineBreakAfter and provides LineEndBefore and LineEndAfter. An element made by editing passes its usual flag through unchanged. An element read from a page never writes a line end before itself, and writes one after itself only if the source had one. I wrap both InsertHTML arguments in those helpers, as EndLine and HorizontalLine wrap their line end after. I do not invent a separate rule here.

The parser needs to know whether a given text change is a block tag. IsBlockTag sits in the anonymous namespace of this file, so I add a public IsBlock() const. It calls IsBlockTag on the absolute value of type, so an opening and a closing tag give the same answer.

FontOfKind, the local helper that maps a font kind to the page's BFont, moves onto Page as a member so the parser and the engine can share it. The page null check it used to do moves to the two call sites in _ApplyType, so a missing page still leaves env->font as it was.

A test should cover two cases. First, read a page in which a block tag touches its text with no line feed, then check that the generated HTML keeps it touching. Second, an edited heading should still get its line ends.